--send-on-connect only ever runs one command, so there is no way to have a client connect, get a reply and then be disconnected, for example getdata followed by quit. It should accept several commands. The help's sample record line should also match what the simulator actually outputs.

Today Session::Start passes the whole --send-on-connect string to Queue as a single command. Any CR inside it becomes part of that one command instead of ending it, so $'getdata 100\rquit' never reaches quit. I want the option treated like received input that is not echoed. So I run it through mLines.Feed, the same splitter Receive probably uses, with a trailing "\r" appended to flush the last command, and then queue each resulting line. Splitting by hand in Start would be simpler, but it could drift from the real CR/LF/CRLF rules. Reusing mLines keeps the two paths identical.

I still need to check a few things. Does CRLF yield an empty command? Could leftover partial input in mLines join the injected text on a pty restart after quit? The help must now say that CR or LF separate commands. Its record example also needs fixing: R0000042 has seven digits, but the number needs only at least six, and the last value must match what the generator actually gives for record 42.

Tests should cover several things. getdata 100 then quit, separated by CR and again by LF, should give a reply followed by a close, both on connect and after a pty quit. A single command should behave as before. Record 42 should format exactly as the help shows.